When the upgrade child finalizes its activation and the disk is full, the finalization fails and nothing tries it again. The journal write and the launcher release floor write both fail. The journal stays bound at activation_complete, and the channel's floor is never raised, even after space comes back. Finalization should be retried for as long as the owner keeps serving, with each wait twice the previous one up to a configurable ceiling. Once the disk frees, the journal should end finalized and unbound and the floor should be raised. If the owner stops first, the journal stays bound so the stop path can make its last attempt.

Today the upgrade child's activation reaches a single finalization step. That step writes the self-update journal and raises the launcher release floor from the pending floor record. The finalizer distinguishes three outcomes: finalized, lost, and pending, where pending means a write failed transiently. A pending result is effectively final today. The child stops trying, the journal stays at activation_complete with the child pid bound, and the floor recorded for the channel, "live" in my test, never moves up to the pending value.

I want a loop in the activation code that keeps calling the finalizer's attempt while the owner serves. The code already has a clock abstraction with sleep_for and a serving predicate, so I will sleep in slices of the poll interval and check serving between slices. That way a stop request is noticed promptly and not after a whole backoff wait. The wait starts at finalize_retry_first and doubles after each failure. It is capped at finalize_retry_ceiling, a new field in UpgradeChildTimings so tests and callers can tune it. Lost ends with not_finalized, finalized ends with finalized, and the owner no longer serving ends with stopped, which leaves the journal bound for the stop path's final attempt. One alternative is a fixed retry interval. Another is to give up after N tries. I reject both: a full disk can last arbitrarily long, and hammering it at a fixed short interval is wasteful.

The edge cases are about timing. The serving check must run before the first attempt, so an owner that is already stopping reports stopped after zero elapsed seconds and never touches disk state. The sleep slice must be clamped to the remaining wait, so the total elapsed time is an exact sum of backoff steps. The doubling must saturate at the ceiling rather than overshoot it. If serving turns false mid-wait, I return stopped without another attempt.

The test injects ENOSPC on every write under the root through the fault file system. It clears the fault from the manual clock's before-sleep hook once the chosen time has passed. With a 60 s ceiling and the disk freed after 10 s, attempts land at 0, 1, 3, 7 and 15 s, so 15 s elapse. With a 4 s ceiling and the disk freed after 20 s, attempts land at 0, 1, 3, 7, 11, 15, 19 and 23 s. That case pins down the cap, and it implies finalize_retry_first defaults to 1 s, which I should confirm in the timings header. In both served cases the journal reads "activation_complete unbound" and the "live" floor reads 9. With the owner not serving, the elapsed time is zero, the journal stays bound, and the floor stays 0. Each case starts clean by removing the op-7 sidecars and the floors file, then rebinding and rewriting the pending floor.

I still need to check that the finalizer reports pending, not lost, when the floor write fails. Otherwise the second half of the expectation will not hold.